The final comparison step in MeasureDecodedErrors decodes every ZYNTC I candidate whole on one thread, even when many worker threads are free. Only ZYNTC II gets split into bands of block rows. For power-of-two ZYNTC I textures under a larger job limit, this wastes the pool. ZYNTC I should be decoded in bands too, and its measured error must stay exactly equal to a whole decode.

Right now BandError falls back to a full decode whenever versionII is false, so ZYNTC I never gains from the pool. A band works because each pixel depends only on its own 2x2 neighbourhood of block rows. That means I can take one extra block row above and below, wrapping around the image, gather those twiddled blocks into plain row order, and decode them with a row-order decompressor. DecompressAmtcImage picks the twiddled layout for version I, so the decompressor needs a variant that always reads blocks in row order. I'm not reusing DecompressZYNTC for bands because it expects the whole twiddled image.

Twiddled addressing only works cleanly when the block counts across and down are powers of two. The image also needs more than 2*kBandRows block rows, or there is nothing to split. With a job limit of one or two threads, the whole decode is probably quicker for a thread per candidate, so banding should apply only when the limit is 0 or above 2. The header comment has to describe this rule.

The test should add jobs 2 and 3, plus a 256x128 size: wider than tall, so at 4 bits per pixel its rows count differs from its across count. It also needs enough rows to band, so any wrap-around or twiddle-index mistake shows up as an error different from the whole-image sum.